The band settings dialog and the band buttons read a hand-edited stored frequency differently. A value the button refuses, such as 14200.7, opens in the dialog as a real frequency (14.200), and Save quietly turns it into one the button will send. The dialog should read stored values exactly as the button does.

Today sendBand reads the key with toWholeNumber and refuses an empty result or anything at or below 0, beeping instead of sending. The dialog's Event_Opening instead calls int64() on the stored value. As the current test shows, that turns 14200.7 into 14.200, and Save then stores a whole number the button accepts. Two readers of the same key disagree, and the dialog's leniency leaks into the store. I want one reader here in the frequency namespace, next to bandKHz and bandText, that both callers use: a whole number above 0, or none. That is why this file needs the prefs header, probably for toWholeNumber. I could repeat the toWholeNumber-plus-positive check inline in the dialog, but that leaves the rule in two places to drift apart again. The explanatory comment about "fourteen", 7.5 and 0 belongs on the shared function's declaration.

In the dialog, an empty result shows as 0.000, the same as a missing key, so Save refuses it until a frequency is typed over it. The test should be data-driven on the 40 m row. It should cover a fraction, a fraction as text, true, a word, zero and a missing key, each expected to show 0.000, to be refused with the store left untouched, and to save once corrected. It should also cover a whole number and a whole number in text, both showing 7.150 and saving, with the text stored back as a number.